The startup benchmarks (time to start menu, time to first picture) give one averaged number over seven runs. That hides how much the runs vary. I want each measurement taken as a separate repetition with summary statistics reported, so regressions and noise can be told apart.

Right now BM_ToStartMenu and BM_ToFirstPicture use manual timing with Iterations(7). Google Benchmark then runs seven iterations inside one benchmark run and reports one result: the accumulated manual time divided by the iteration count. Each iteration is a full startup measured through Measure with an Until target, so the seven samples get averaged together. Nothing shows the spread between them, and one slow outlier cannot be picked out.

I am switching to Iterations(1) with Repetitions(7). Each startup then becomes its own run, and ReportAggregatesOnly(true) makes the library print mean, median and standard deviation (and possibly more, depending on the library version) instead of seven separate rows. The median in particular holds up better against a single cold-start outlier. UseManualTime and kMillisecond stay as they are. The total number of startups stays seven, so run time should barely change.

Anything that reads the benchmark output by name probably needs a look, because the result names now carry _mean, _median and _stddev suffixes. Measure presumably calls SetIterationTime once per loop pass, which still works with one iteration.